Pressing "previous" while slip 1 is shown should leave the archive unopened. Right now the slip window has to check for that case on its own before it asks for the slip count. The navigation rule itself should carry that behaviour, and the archive should be opened only when a command actually needs its contents.

Today Navigate takes the slip count as a plain qint64. Whoever calls it therefore has to open the archive and count the slips first, whatever the command. To keep "previous" on slip 1 from touching the archive, the slip window tests the position itself before anything else. The Previous branch inside Navigate repeats the same test, but by then the count has already been paid for. So the rule lives in two places, and the widget-free one cannot express "don't look at the archive".

I am changing the parameter to a std::function<qint64()>, which needs <functional> in this header. Navigate will return early for Previous at position "1" and call the function only after that. The caller then supplies a lambda that builds the SlipArchive in a std::optional and counts it, and the caller's own early check goes away. I also need to update the header comment to say the count is requested only when needed.

Tests should pin down three things. First, Previous at "1" must never call the count function. Second, every other command, and Previous from other positions, must call it and behave as before, including reporting an empty archive. Third, the trimmed position is what gets compared.